The children's kidney function tests pick the calculation to run by its guided mode slug, for example "egfr-ckid-u25-cys" or "egfr-ekfc-cys". That ties the formula tests to the guided mode table. A renamed or regrouped mode then breaks tests of arithmetic that has not changed, and a mistyped slug only shows up when the test runs. The tests should state which children's equation they exercise directly, as the adult and Japanese kidney tests are also moving to do. That keeps the formula tests independent of how the modes are laid out.

Today every test in this file reaches a formula through run_kidney with a string slug and a KIDNEY_INPUTS. The bedside Schwartz examples pass "egfr-schwartz-bedside-cm-mgdl". The CKiD U25 tests pass "egfr-ckid-u25-cys" for cystatin C and "egfr-ckid-u25-cr-cys-cm-mgdl" for the average. The EKFC cystatin C examples and the infant case pass "egfr-ekfc-cys". The helper in the shared kidney support header looks that slug up in the guided mode table and runs whatever formula the mode names.

That lookup is the coupling I want to remove. The shared helper is being rewritten to take a parameters value for the formula family instead of a slug. It now includes the three kidney formula headers rather than the mode table, and KIDNEY_RUN becomes an alias of FORMULA_RUN. So this file has to switch to passing a CHILD_KIDNEY_PARAMETERS. I could build the value inline at each call, but the same equation recurs. ckid_u25_cystatin appears in two tests and ekfc_cystatin in two places inside one test. Following the pattern the adult and Japanese test files use, I put named constexpr CHILD_KIDNEY_PARAMETERS in an anonymous namespace at the top, one per equation: bedside_schwartz, ckid_u25_cystatin_c, ckid_u25_average and ekfc_cystatin_c. The call sites then read as plainly as the slugs did, and the compiler checks the names.

Unlike the adult and Japanese sets, the children's parameters here carry only the equation, with no creatinine unit. That matches the calls as they stand. The bedside Schwartz call and the CKiD average each pass a creatinine number, and the old slugs named mg/dL ("cm-mgdl"). I am relying on the children's family to take that creatinine as mg/dL without a unit field. Whether that is right depends on how the shared helper fills the creatinine slots for a children's parameter. It should write into the mg/dL slot and put a value that would change the result if read into the other slot, as its comment says. I need to check that before trusting the unchanged expectations.

The inputs, expected eGFR strings, categories, report texts and caution counts all stay the same. That is the point: the arithmetic and the text are untouched, and only the way the test names the calculation changes. The CKiD U25 branch-edge loop and the EKFC infant check are kept as they are, still expecting no cautions and the "none below 2 years of age" category text below 2 years.

One subtlety is the age prompt. The bedside Schwartz test notes that no age is asked and the category follows the height, so it passes 0.5 as age. With parameters instead of a mode, the helper must still fill the record the same way the guided engine would at the end of that calculation. If the children's family reads age for some equations and not others, that behaviour has to come from the equation, not the mode. The unchanged expected category will test that this holds.

These tests should pin down that each named equation produces exactly the same result text, report, category and cautions as the slug-selected mode did before. The cystatin k and EKFC q helpers stay checked directly beside them. If any expectation shifts, the parameters do not map one-to-one onto the old modes, and I should look at the formula dispatch rather than edit the numbers.